Corvane's desktop registration currently gives each document template its own MIME type: fourteen types named after the template's file-type id, such as "application/x-corvane-document-ak1", each with its own comment. The same file formats are opened by the maker's other programs, such as Tessarin, and those programs end up registering competing types for the same extensions. The wanted outcome is that each file format becomes a single shared type, named after the format and identical in every program that opens it. Each type should cover all of the format's extensions (all three pack extensions, every cell extension) and carry the format's icon.

Right now BuildDesktopRegistration turns each template's document strings into one DesktopFileType. The MIME type comes from the regFileTypeId ("Corvane.Document.ak1" becomes "application/x-corvane-document-ak1"), the comment comes from the template's description ("Pack1 File"), and the glob is the template's single extension. So Corvane registers 14 types, and the .az_ template only ever claims "*.az_". Tessarin would produce its own differently named types for the same files. The glob-claim logic then hands the overlapping globs to whichever program installed first, or leaves the types fighting. The underlying cause is that the type identity follows the program and the template, when it should follow the file format.

I'll derive the types from the maker's formats instead. For each template extension I look up the format with MakerFileTypeOfExtension and add its DesktopFileType once, deduplicated by mimeType and kept in the order the templates first name them. That gives five types for Corvane: pack, cell, online data, firmware and parameters. The globs and icon come from the format table, not from the template, so pack lists "*.ak1", "*.ak2", "*.ak3" and cell lists "*.az?". I considered keeping per-template types and only widening their globs. That would still leave two programs defining different names for one format, and shared-mime-info only merges definitions that are identical. The per-format table is the only way the packages match.

There are a few edge cases. Several templates map to one format, so deduplication must keep the first position and not produce duplicates. The icons now belong to the type, not the template position, so distinct formats should still get distinct icons; pack and online data, for example, must differ. The registration built from RegisteredDocumentStrings alone must give the same five types in the same order, because unregistering depends on that. Tessarin's registration should get its own id while defining the same mime types and the same icons. Whether every template extension really resolves to a format still needs a check. An unknown extension would probably drop out silently.

The test should pin down the full ordered list of the five mime types, the merged pack globs, the single "*.az?" cell glob, the eight firmware globs, the "Korvath pack file" comment, and differing icons for different formats. It should also check that Tessarin matches Corvane type by type, including the icons, and that the document-strings-only path agrees. The old expectation of 14 types goes away.